Some walks over a table ordered by index fields followed by a German-ordered text field seem to cost more than they should. One case is the cost table ordered by vehicle, day, kind. The storage can read the vehicle and day in stored order, but the trailing kind compares in German order, and as far as I can tell this makes the storage sort every walk.

Walks in such an order should meet rows in the correct order with no sorting in the storage. This should hold forward and backward, with and without a range, and from a key search. The cost matters because these tables are paged through constantly.

The index order here is KfzNr;Datum;Art. KfzNr and Datum can be read from the storage's index as they are stored. Art is a text that compares in German order through detail::compareText. My reading is that the statements the dataset builds for First, Last, Next, Prior, for a range and for FindNearest order by the German text in a form the storage's index cannot satisfy. SQLite would then fall back to a sort step on every walk. The rows probably come out right, but each page costs a sort over the whole selection. I still need to confirm this against the statement-building code before changing it.

One fix the code suggests is to fetch the rows ordered by the two stored fields and sort the trailing text in memory. That drops the keyset-style paging that lets Next and Prior work without loading everything. So I would rather make the storage's own ordering match the German order. The index and the ORDER BY should then use the same comparison, so SQLite can walk the index in either direction. Whatever I change in the statement and index setup, the comparison the storage applies must agree exactly with compareText. Any mismatch shows up as rows out of order at the seams between pages.

Several edge cases need care. A blank kind must come first within a vehicle and day. Two rows with the same kind on the same day must stay in the order they were written, so the tie-break after the collated text has to be stable, probably the row id. Letters that differ only by case or umlaut must fall where German order puts them ("maut" next to "Maut", "Öl" among the O's). Walking backward with Prior has to produce the exact reverse of the forward walk, including those ties. A range on the vehicle alone covers only a leading part of the index fields, and the walk inside it must also avoid sorting. FindNearest with a partial key, vehicle and day without a kind, has to land on the first row of that day and continue in order from there.

The test writes its own rows into Kosten.db inside a transaction. There are three vehicles over twenty days, in descending day order so the write order differs from the expected order. Each day gets three kinds from a mix of upper case, lower case, an umlaut and a blank, and every fourth day gets a repeated kind. Betrag holds a running number, so each row can be identified by its write position. The expected order comes from a std::stable_sort with the same comparison: compareText on vehicle, then day, then compareText on kind. The stable sort keeps written order for equal kinds, which is exactly what the storage must do.

To show that nothing sorts, the test needs the raw connection. It gets it from session->databaseFor("Daten").handle() and sums sqlite3_stmt_status with SQLITE_STMTSTATUS_SORT and reset over every statement on it. The sum is taken once before the forward walk to clear it and once after the backward walk to check for zero. That requires the Database header, and DateTime for base::encodeDate.

The test pins down three things. First, both walk directions over all vehicles, and over the single vehicle B-2 under SetRange, must match the expected ids. Second, the sort counter must stay at zero after those walks. Third, FindNearest on B-2 and day 8 after CancelRange must continue to the end of the table from that row's position in the expected order.